The engine's test helpers make every tempo-mode test do the same wiring by hand: create the harness, set the mode, start the engine, collect the boo requests block by block through a callback, then read the statistics separately. That makes table-driven and randomized tests of the verdicts awkward to write. There is also no way to check that the audio thread stops allocating once its lists have grown, and nothing simple to compare the recent-phase list against. I want one call that plays a performance and returns everything worth comparing, plus random performances and a plain model of that list.

Today perform takes a ProcessorHarness the caller has already built, feeds the notes in blocks whose lengths cycle through blockLengths, and calls an optional afterBlock callback with each block's start and length. Boo requests are recovered afterwards with booRequestsOfLastBlock, which looks for requests whose startPosition equals minus the block length, since PlayBuffer has moved them back by then. The statistics (nbEvaluated, worstState, sumErrorMs, maxErrorMs) are left for the caller to load. The header also carries RecordingEditor, EngineWithRecordingEditor and spreadOf, which read highlight notifications from an editor, plus fwd and bruteForceReference.

The tests I need are tables of cases and seeded random runs, and each one should reduce to "play these notes in this mode, compare the result". So perform should build the harness itself, set tempoMode, call SetIsRunning(true), gather the boos of each block as it goes, and return a small result holding counted, worst, sumMs, maxMs and the boo list. I give that result a tied() that returns std::tie of every field, so a whole outcome compares and prints in one expression. The per-block boo scan moves inside the loop with the same startPosition == -length test, which makes the separate helper and the callback unnecessary. I could keep the callback and wrap it, but every caller would rebuild the same collection code.

Allocation checking rides on the same loop. Each processBlock runs under a ScopedAllocationCounter, and the count is added only when an out-pointer is given and the block starts in the second half (2 * start >= until). The early blocks may legitimately grow the lists; what must hold is that a warmed-up engine allocates nothing per block. The counter is created after the note-ons are queued, so the harness's own MIDI bookkeeping is not counted.

For randomized runs I add a generator that places groups of one to four notes, up to 40 ms apart, near each subdivision interval of a beat, with normal jitter of 6% of the interval. It skips roughly one interval in seven and pushes roughly one in thirteen late by a fifth of an interval, then sorts by time. It starts at interval 4 so the first beats are left free. ModelList writes the recent-phase list out plainly. Ages never wrap, entries more than 200 insertions old are dropped on insert, a value goes in after the first entry where it falls forward between that entry and the next (else at the end), and erase removes the newest exact match only if some entry holds a different value. Comparing the engine's list against it through a valuesOf helper catches ordering and expiry mistakes that single cases miss.

bruteForceReference keeps its meaning but gets shorter. Counting stops at the first entry not strictly inside the window, and a start wins on a larger count or, at an equal count of at least two, a smaller spread. With fewer than two entries it still returns -1. The function ends up returning -1 whenever the best count is below two, so the old explicit n < 2 check can go. fwd becomes forward.

The editor-recording classes and spreadOf go, along with the cstring, functional, mutex and JUCE processor includes. I still need to confirm no remaining test uses them, and that KeysteadProcessor is reachable through ProcessorHarness.h. The tests built on this should pin down the click on the first sample after start, the verdict margins and the tempo follow for each case, a fuzz run that never breaks the engine, and zero allocations in the second half.